Videos are only checked against the frame pixel limit using the dimensions the container declares. A QuickTime file can declare a small size while its frames decode much larger, and probing or taking the first frame then accepts it. The limit should apply to the frames that are actually decoded, so such files are refused while the limit is in force.

Right now the pixel limit probably compares width times height from the container headers, meaning the sample description and track header, against the cap. For most codecs those values match the decoded frames. An intra-only codec such as PNG inside a .mov carries its own dimensions in each frame, though, so the header can claim 64 x 48 while every frame is 200 x 200. Re-checking the header would not catch this. I want the check on the decoder's output, or on the codec parameters once the decoder has opened, and I want VideoInfo::probe and VideoInfo::firstFrame to refuse the file when the real size goes over the limit. That way both entry points agree, and a file that probes fine cannot blow up later in frame extraction.

For the test I generate a red 200x200 PNG-coded .mov. I overwrite the width and height in the "png " sample entry after "stsd" and in "tkhd" so both report 64 x 48. Then I lower the limit to exactly 64*48, so the declared size passes and only the actual size fails. Under that limit, probe must return nothing and firstFrame must fail. After resetting the limit to 0, firstFrame must succeed, which proves the patched file still decodes. The test needs a way to lower the limit from outside, and it has to be restored before any assertion can bail out early.